When a single Button is selected on the canvas, its right-click context menu has no way to assign an action to the button. The menu should offer a "Set Action" submenu immediately after "Set Event", so users can attach actions directly from the canvas.

In CanvasViewTest.ContextMenuItemLists, with only the button selected, BuildContextMenu currently yields 25010, 25009, a separator, 32810, 32811, a separator, 25011 (Set Event), another separator, and then a trailing popup holding 32812 and 32813. There is no entry for choosing a button action. I am adding a popup item at index 7, right after Set Event and before the final separator. A popup fits better than a flat command because the set of choices is probably a list that grows. That means the menu-building code has to insert it only for buttons, most likely where Set Event is appended.

The popup's command id is probably assigned at runtime, so I will not hard-code it. The test reads Items()[7].id and compares against that. Before indexing, it should assert that there are more than 7 items, so a short menu fails cleanly instead of reading out of range. It should also assert that item 7 IsPopup. The trailing popup must still contain exactly 32812 and 32813, and the later non-button cases should be left as they are.